If I interrupt a watch or metrics run while it is still starting up, the result can be broken. A watch can leave a cut-off output file, for example a CSV with a partial header. A metrics run can leave its temporary file behind. An interrupt at any point, including during setup, should end the run cleanly: the output should be whole and no temporary file should remain.

In both RunWatch and RunMetrics, TakeStopRequests is called only just before RunSamples. In RunWatch that comes after the output file is opened and the CSV header is written. In RunMetrics it comes after session.StartUp and SelectSlot. I take TakeStopRequests to be the point where stop requests start to be handled by the program and honoured between samples. Before that call, a stop probably still gets its default handling and kills the process in the middle of an operation. That would fit the symptoms described: a truncated file from OpenFile or Put, and a leftover temporary file from the metrics path.

The fix is to call TakeStopRequests first thing in each function, before any file or session work. I could instead move it up to a shared caller, but keeping it in each command keeps it close to the code it protects. It also leaves other commands untouched, which I still need to check. A stop that arrives during setup now just waits until sampling starts. I expect RunSamples to see it and run no samples, but I need to confirm that. A watch would then end with a complete header and no data rows. Tests should send a stop during file open or header writing and during session startup, then check that the output is well formed and that no temporary file is left.